The codmap tool server parses incoming JSON-RPC bodies with its own call, and the benchmarks and generator each carry a private copy of the splitmix64 generator. Parsing should go through the project's shared JSON reader, and a single shared generator should be used everywhere.

Right now reply_to parses the request body with Value::parse and catches Value::parse_error to answer with a -32700 "Parse error". Elsewhere the project reads JSON through norvane::support's json_read, which throws JSONDecodeError. So the server runs a second parse path whose errors are a different type. I'll call norvane::support::parse_json and catch JSONDecodeError, including json_read.hpp and errors.hpp. I need to check that parse_json gives back a Value that the existing is_object check and the later field lookups still accept. The error codes stay as they are: -32700 for bad JSON, -32600 for a body that isn't an object.

At the same time, the generator's Random and the benchmark's Rng are separate copies of the same splitmix64 code. They move into one shared random.hpp, and the benchmark aliases Rng to codmap::Random. The two copies aren't identical, though. The benchmark's below has no zero guard and it has a pick helper, so the shared class has to keep pick and the behavior the generator depends on. Tests should cover three things: malformed JSON still returns -32700, a non-object body still returns -32600, and the seeded sequences stay the same as before.